There is no test that proves the connection server's listener waits before retrying an accept that fails, for instance when file descriptors run out. If it retried immediately, it would spin a core for as long as the shortage lasts. I want that back-off verified by a test that counts accept attempts.

In the listener thread, when the listening socket is ready, the loop calls socket->waitForNextConnection() and wraps the result in a unique_ptr. If that comes back null, it calls wait (acceptBackOffMs) before trying again. The behaviour looks right, but a test has no seam to observe it. The accept is a direct call on juce::StreamingSocket, so there is no way to count attempts or force a failure short of exhausting descriptors and then guessing from CPU load. My plan is to move the accept into a protected virtual member, acceptNextClient, on OVEXSocketConnectionWrapper. The base version does exactly what the loop does now and returns null on failure. The loop then calls owner.acceptNextClient (*socket) only when readiness is ready, and it keeps the existing null handling and back-off unchanged.

A subclass can override the method to count calls while delegating to the base. The header needs the declaration with a comment saying why it is virtual. For the test, a separate probe program probably uses up the descriptors, runs the server for about two seconds, and logs "accepts N". The test should then check that N is at least 2, so the listener keeps trying, and at most 30, so it is not spinning. Running it out of process keeps the descriptor exhaustion away from the test runner.